Every search lookup against the index prepares its SQL again: the pair sets, the triple sets, the packed sets and the runs-of-four sets all compile a fresh statement on each call. A query asks for many grams, so this repeated preparation costs time. Lookups should reuse their prepared statements across calls.

Today QuadSets::read takes the raw sqlite3 handle and calls tryPrepare on "SELECT run, sets FROM main.orvanta_index_quads WHERE quad = ?1" every time it is called. Its siblings do the same: ContentIndex::documentsWith, TripleSets::read, and forEachInRange in the packed sets. A single search calls these once per gram, so the same few statements are compiled over and over. I plan to give ContentIndex one Sqlite::StatementCache member, built from m_db, and have every reader borrow statements from it. QuadSets::read will take the cache instead of the db. I would rather thread one shared cache through than keep a static per function, because the cache's lifetime should follow the index and its connection.

A borrowed statement has to come back reset with its bindings cleared, or the next use will see stale parameters or a half-stepped cursor. I need to check whether the cache's Use handle takes care of this. walkBlocks now receives a raw sqlite3_stmt*. Its caller forEachInRange, and forEachOfTriple, which calls forEachInRange, pass the cache through, and the headers have to include StatementCache.h. Other paths such as encode and forEach keep using the db directly. A test should look up the same quad, triple and pair twice in a row and get identical sets both times. It should also cover a lookup that throws partway, followed by another lookup that still succeeds.